Importing a Hydrogen or SFZ kit into the user's kit library is unsafe today. The import goes into a folder named only after the kit, so a kit the user already has under that name can be overwritten. Sample paths are always written relative to the new kit folder, even for samples that live elsewhere, so those paths break if the library folder moves. An imported kit also records nothing about where it came from. Importing into the library should never replace the user's own kits, should refresh an earlier import of the same file, and should keep working sample paths.

Right now `importKit` parses the source by extension, logs and returns on a parse error, and otherwise calls `writeKit` into whatever folder it is given. For library imports the folder comes from `userKitFolderFor`. That function turns the kit name into a legal file name, strips leading dots, falls back to "Imported Kit", and returns "QORA/Kits/<name>" under the user's documents. It never looks at what is already there, so a user's own kit named "Rock Kit" and an imported "Rock Kit" resolve to the same folder, and the import writes its kit.json over the user's kit. In `writeKit` every sample path goes through `getRelativePathFrom (folder)`. Hydrogen and SFZ samples normally sit beside the source file and not inside the library, so those relative paths are only correct while the library stays where it is. The description is always written as an empty string.

Picking the folder needs to know whether an existing folder is this file's earlier import, so the kit has to carry its origin. `ImportedKit` gets a `source` file, and `writeKit` writes "Imported from '<full path>'" as the description when the source is set. Then the folder choice can read the header of an existing kit.json through `KitScanner::readHeader` and compare descriptions. This means the library entry point has to take the source file and parse it itself, instead of a name-to-folder helper that the caller feeds. So I am replacing `userKitFolderFor` with `importIntoLibrary (source)`, and pulling the parse and the log-and-write halves of `importKit` out into local `parse` and `finish` helpers that both entry points share. Any callers of `userKitFolderFor` still need a look and have to switch over.

For the folder, I try "<name>", then "<name> (2)", and so on, while `n < 1000`. A candidate that does not exist is taken. An existing one is taken only if it has a kit.json whose header description matches this source exactly. That way a repeat import refreshes its own folder and never replaces anything else. A folder with no kit.json, or one that cannot be read, counts as taken, which is the careful choice. If nothing is free, I return an error naming the folder and the library path, without writing anything. When the kit has no usable name I fall back to the source's parent folder name before "Imported Kit". For Hydrogen kits that folder name is usually the kit's own name.

I also considered always making every sample path absolute. Paths inside the kit folder are better kept relative so the kit can move as a whole. So only samples that are not `isAChildOf (folder)` get the full path, and the rest stay relative.

On edge cases: if parsing fails, the kit name is empty, so the name falls back, and the folder search still runs. It only reads, and `finish` reports the parse error before any write. Comparing descriptions depends on the exact full path text, so the same kit opened through a different path counts as a new import and gets a numbered folder. That is acceptable. A user who edits an imported kit's description takes it out of re-import matching. That also just means the next import goes to a new folder.

Tests should check several things. Importing the same file twice writes into the same folder. An existing user kit with the same name is left alone and the import lands in "<name> (2)". The description reads "Imported from '<path>'". Samples outside the kit folder come out absolute while samples inside stay relative. A kit with an empty name uses the parent folder's name. `importKit` into an explicit folder behaves as before, apart from the description and the absolute paths.